The whole-game sound test does not give the same capture from one run to the next. The frame limiter's clock moves whenever any thread reads it, so the bank, stream and audio threads also push time forward. How much sound each frame renders then depends on the scheduler and on how busy the machine is. Sounds can also start late or starve when the bank and stream threads fall behind. I want each frame's audio to follow the game's own frames, so the measurements can be repeated and tightened.

The test should also check that the flight wind rises when the season turns. It should require a realistic number of seasonal calls, and it should record the measured mix values so they can be tracked over time.

Right now the test installs a ManualClock that steps by 0.0005 s on every counter read. Once the sound system is up, Frame stops the audio thread and calls SX::g_pAudioMgr->Perform() once per frame. The output device's cursors follow that clock, and the clock moves on reads from every thread. The bank and stream threads read the time too, so each of their reads advances game time and the output's play position. How many buffers are due at a frame's end therefore depends on how often those threads happened to run. The random draws inside Perform are also suspect. They probably share the game thread's C runtime sequence, so anything the game draws in between shifts what the sound frames draw.

The fix has three parts. First, the clock steps only on the game's thread, through the new ManualClock::StepOnlyOn; other threads read the time as it stands and sleep for real. Second, the output is paced: control::SetPaced(true) keeps the buffers from moving with the clock. Third, each frame plays exactly the frames the game time since the hold accounts for, computed as the rounded game seconds over kBufferSeconds times 1024, less what has already been played. I considered keeping the clock shared and only shrinking the step per read, but that only makes the drift smaller, never zero. Letting the real audio thread run would bring the scheduler straight back in.

Even with time pinned, the bank and stream threads still do real work. If Perform runs before a bank has finished loading, or before a stream has read ahead, a sound starts late or starves, and that again varies with machine load. So before rendering, I wait in real time until g_pBankMgr->Idle() and StreamMgr::AllDevicesSettled() both hold. The wait is capped at ten seconds so a hang cannot freeze the run. Around Perform I swap in a random state of the frames' own with crt_swap_state and swap it back afterwards, so the sound draws its own sequence and leaves the game's untouched.

Shutdown needs care. The banks unload through the audio thread, which the existing code restarts with a larger stack. That thread must be able to render and see time pass, so before restarting it I turn pacing off and, if the current clock is a ManualClock, call StepOnEveryThread. At the end of the run, control::Reset() replaces StopCapture so that pacing does not leak into later tests. The pending count is unsigned, but game seconds only grow after the hold, so the amount due never falls below what has been played.

With the capture stable, I can check more. The flight script gains a second full-throttle pass during which the season is stepped with StepSoundSeason. The new test compares the wind level at its speed-dependent pitch in the 1.1 s before the turn with the window from 0.4 s to 1.5 s after it. It expects the wind to be heard at all (a level above 1e-3) and to rise by more than 3 dB, in line with Season_Turn's 6 dB lift over 300 ms.

The seasonal-calls minimum goes up from 5 to 11. A call and its rest average 2.1 s, which gives some 19 calls in 40 s. Finally, the mix tests, the menu band reach and the per-season call statistics record their values with RecordProperty, so trends show up in reports even when a test passes.